The velocity-line table in the sequencer mouse tests covers a line whose start snaps to a tick outside it, but not the mirror case at the end. It also lacks a line lying wholly left of the grid. Both edges should be covered so trimming regressions show up.

The table already has TrimsTheFirst. There, x1 = 57 snaps to tick 0, which lies left of the line's start, so tick 0 keeps 90 while the next two events get 88. The end of the line is trimmed by the same rule, but no case proves that. I add a line from 60 to 77 at height 100. Only the event at tick 120 should become 88, and tick 240 should stay 90, because 77 probably snaps to a tick beyond the line's end. That mirrors the first-tick case and pins the end bound on its own.

The other gap is a line from 10 to 50, entirely before tick 0. If snapping clamps to the first tick, the line could wrongly set tick 0. The expectation is that every velocity stays 90 and the result flag is false, as in Vertical and NoEventInTheSpan, where the flag probably means nothing changed. I still need to check the implementation against both cases and fix it if either fails.